When the record of answers cannot be written, the learner is told too little. If the history folder is blocked, answers pile up in memory. The status bar says only "Not keeping answers", and nothing says how many answers are waiting or why. If the program ends with answers still unwritten, they vanish without a word. A damaged record that gets moved aside is also never mentioned, so the learner cannot tell where the old answers went.

Wanted: the learner is told once, naming the copy, when a damaged record is moved aside. The status bar should count the waiting answers and give the folder and the reason. Answers still unkept at exit should be counted on standard error. If the folder is mended before exit, nothing should be printed.

Today AnswerKeeping hands answers to a writer thread. A retry timer fires after a fixed `kWriteDelayMs`, and the destructor calls `flush()` and trusts it. If writing fails, `notKeepingReason()` gives a reason and StatusLine puts a fixed "Not keeping answers" label in the bar. The label does not say that answers are queued or how many there are. When the program quits, whatever is still queued is dropped without notice. Moving a damaged record aside is probably done in the History store, but that news never reaches the interface.

The fix starts with the writer reporting more than a problem string. It should return a small `News` record: whether it tried to write, the problem, how many answers are waiting, how many were lost, and the path a damaged record was moved to, if any. Retries back off after a growing pause rather than a fixed one. That is why `writeWaiting` takes an `Attempt`. A normal hand-over respects the pause (Due). The timer's own timeout and the final flush in the destructor write at once (Now). Without this, a folder mended shortly before exit would still lose its answers, because the last flush would sit inside the pause.

The destructor reports once and says nothing when all is well. After `flush(Attempt::Now)`, if `m_waitingCount + m_lost` is above zero, it prints a single line to stderr. The line counts the answers, handles the singular, names the folder, and gives the problem or a fallback reason. `notKeepingReason()` grows a sentence about the waiting answers and any lost ones, prefixed by the folder and the OS error. StatusLine's `showKeeping` takes the waiting count and chooses its label: "Not keeping answers", "1 answer waiting", or "%1 answers waiting". The main window passes that count. A new `movedAside` signal goes to `StatusLine::showMessage`. The statistics window probably shows `movedAsideNotice()` in a label named `statisticsRecordNotice`, so a learner who opens it later still sees the news.

There are edge cases. The moved-aside notice must be emitted only the first time; later writes to the fresh record must stay quiet. A parent path that is a regular file gives "Not a directory", which is an easy way to block writing in a test. Answers arrive after `kWriteDelayMs` through `m_handDelay`, so the test has to wait with `QTRY_COMPARE` on `waitingAnswers()` rather than check immediately.

The test should pin down two halves. In the first, a file of tab-separated text sits where the SQLite file should be. Recording an answer must emit `movedAside` exactly once, with a notice that contains the path plus ".broken-" and "with the answers it held". `movedAsideNotice()` must match, a second record must not emit again, and the statistics window label must show the notice. In the second, the folder is replaced by a plain file and three answers are given. The label must read "3 answers waiting". The tooltip must start with the folder sentence, contain "Not a directory" and "3 answers wait here", and stderr must hold exactly one line beginning "quendril: 3 answers were not kept in" the folder. A last case mends the folder before the keeping object is destroyed. It expects empty stderr and one answer readable back through History's `forEachAnswer`.

Capturing stderr needs a helper that flushes and uses `dup`/`dup2` to point `STDERR_FILENO` at a file in a TempFolder. It restores the descriptor afterwards and returns the file's contents. That brings in the POSIX headers along with `QSignalSpy`, `QStatusBar` and the StatusLine header.